Today `--in-text` converts every kind of numeral it finds in running text, and nothing lets the user narrow that. It also refuses `--words`, so numbers found in text can't be written as words. And its `--explain` trace can't be combined with `--words` at all.

Users want to pick which kinds of numerals `--in-text` touches, with a `--kinds` option. It should take a comma-separated list, as `cut` does, and accept a prefix of each kind's name, as `--invalid` does for its modes. Using `--kinds` without `--in-text` should be a clear usage error. `--in-text` should also accept `--words`, with or without its explain trace.

Right now `InTextConflict` rejects `--words` before any other check, by returning `texts::kInTextWords`. `WordsConflict` rejects `--explain` whenever `--words` is set. Nothing in `CParse` or the option table records which kinds of numerals to convert. So I have to add one option and relax two refusals.

For the option, I add `Option::kKinds` and an entry in `kLongOptions` between `--invalid` and `--lower`. The comment on that table requires alphabetical order, because an ambiguous prefix lists matches in that order. The array size goes from 19 to 20. The option takes a required argument, so `ApplyArgument` handles it and `Apply` just lists it with the other argument-taking cases and breaks.

Parsing goes in a small `ParseKinds`. It splits the argument on commas and matches each item as a prefix of a name in `in_text::kChoosableKinds`, via `KindName`. It adds each match to `line.kinds`, a `CKindSet`. I still need to confirm that those pieces exist in the in-text module with those shapes. I'm choosing prefix matching over exact names because `--invalid` already works that way. The six kinds start with six different letters, so a one-letter prefix can't be ambiguous and I need no ambiguity error.

On a bad item, the error should read just like `--invalid`'s and end with the valid names. So I pull the shared sentence into `InvalidArgument(argument, name)` and have both options append their own list of names.

There are a few edge cases:
- An empty item, from a trailing comma, a doubled comma or an empty argument, must be rejected and not match every kind. The predicate therefore requires a non-empty item.
- The set is cleared at the start, so a repeated `--kinds` takes the last list and doesn't merge the lists.
- Naming the same kind twice is harmless.

`CParse` gets a `bKinds` flag. After the argument loop, `--kinds` without `--in-text` returns a usage error built from `texts::kKindsWithoutInText` plus `kTryHelp`. That check runs before the in-text conflict checks. The text constant has to be added.

For the refusals, I drop the `--words` check from `InTextConflict` and update its comment to list `--words` and `--kinds` among what it accepts. That probably leaves `kInTextWords` unused, which I need to check. In `WordsConflict`, `--explain` stays forbidden unless `--in-text` is set, because then `--explain` is the trace and the trace can show the words. The trace presumably needs more than word, replacement and rule. The sink's `Ruled` callback is moving to a single `CTraced` record, so the recording and ruling test sinks switch to reading `traced.word`, `traced.replacement` and `traced.rule.name`. Their behaviour stays the same.

Tests should pin down:
- `--kinds` with full names, with one-letter prefixes, and as a comma list.
- An unknown item gives the invalid-argument message naming `--kinds`, quoting the bad item, and listing all six kinds.
- Empty items, such as `--kinds=` or a trailing comma, are refused.
- The last of two `--kinds` options wins.
- `--kinds` without `--in-text` gives the new usage error.
- `--in-text --words` and `--in-text --words --explain` are accepted.
- `--words --explain` without `--in-text` is still refused.
- `--in-text` still refuses fields, `--invalid` and the notation options as before.
- A prefix like `--k` resolves to `--kinds`.